Today the OPC UA plant access can only write one item at a time. A command that must set several plant items together, such as a set of controller parameters, gets a partial write whenever one item fails midway. The items before the failure are changed on the plant and the rest are not, which leaves the plant in an inconsistent state. We want a way to write several items together in one request. Every item should be checked first for the connection, its node, its data type, its value and whether it may be written. If any check fails, nothing should be written, and the error should name each refused item.

Right now the client writes through WriteValue, one item at a time, and the int overload just forwards to the double one. A caller that needs several items set together has to loop. An error on the third item leaves the first two already written, and the plant is half reconfigured. The PlantAccess interface has no notion of writing a group, so I am adding a pure virtual WriteValues that takes items and values paired by position. The simulated and disconnected implementations need their own versions too. The disconnected one refuses every item with NotConnectedStatus. The fake used in tests records refusals from a refusedWrites map and counts writeRequests that actually reached the server.

I can't get real atomicity out of OPC UA, because a write request is applied node by node on the server. The best I can do is check everything that can be checked before anything is sent. That means one pass over all items. I reuse the cached ItemState node and type when it is there, and otherwise I parse the id and query the write type, storing the type back in the state. I refuse non-finite numbers outright, since NaN or infinity should never reach a plant whatever the node's type would accept. Each value goes through NumberToVariant into its own node's type. All refusals are collected so the error lists every bad item, not just the first one. If any refusal exists I throw before any network write happens.

A read-only node would otherwise only show up as BadNotWritable in the write response, after the other nodes had already been written. So I read UA_ATTRIBUTEID_USERACCESSLEVEL for all nodes in one read request and refuse any node whose byte lacks UA_ACCESSLEVELMASK_WRITE. A per-node bad status or a failed read service also counts as a refusal. The read reuses the nodeIds owned by the writes vector without copying them, so only the response is cleared.

After that comes a single UA_Client_Service_write with all nodes. I treat a result count that differs from n as BadUnexpectedError. On success I clear LastError, and refusals set it. If the service itself failed we don't know what the server applied, so the error carries a note asking the user to check the values on the plant. Otherwise the message lists which items were written and which were refused, using WriteItemsErrorText with the written list.

On edge cases, a size mismatch between items and values throws immediately, and so does a null handle. An empty list returns without contacting anything. Unlike WriteValue, which silently does nothing when not connected, this throws with BadNotConnected for every item, because the caller must know the group wasn't applied. The UA_WriteValue structs are cleared by a scope guard, so every throw path frees the variants and node ids. I must not clear the request structs that borrow vector storage.

Tests should check that one refused item means nothing is written and writeRequests stays at zero, and that the error names every refused item. They should also cover a non-finite value being refused, the disconnected case raising rather than ignoring the write, and a successful call producing a single request with all values written in order.